When the image folder is swapped for a new one, the older folder is marked as a temporary to clean up before the user's own folders and links are moved back into "img". If the process is killed in that window, cleanup may delete the user's files. They must never be removed this way.

Right now, once renameat2 with RENAME_EXCHANGE succeeds, the code calls ForgetTemporary(stage_) and then RecordTemporary(stage_) straight away. That records the path, which now holds the older folder, as something to delete. Only after that does the loop rename the entries in `later` back from stage_ into img_. A kill between the record and the end of that loop leaves a recorded temporary that still holds the user's folders and links, and whatever removes recorded temporaries would probably delete them.

I'll move RecordTemporary(stage_) to after the loop and call it only when `all` is true. I'll drop the early forget/re-record pair. The record of the new folder stays in place until then. After the exchange it points at a path that no longer holds what it named, so a kill merely leaves the older folder in place. I need to confirm that the cleanup logic treats that stale record as harmless, which probably means it matches by identity and not just by name. The failure branch keeps ForgetTemporary and stage_.clear(). A test should kill or fail between the exchange and the move-back and check that the user's entries survive.